Two things in the playlist window break a running DJ set. Saving the playlist switches autoplay off, so a DJ who saves mid-set finds the music stopping after the current song. Also, when the last entry has been played and then removed from the list, the next entry falls back to the top. A song appended right after that plays only once the whole list has been gone through again, not next. Saving should leave autoplay alone, and a song appended after the end was reached should be the one played next.

Right now btSaveClick ends by emitting autoPlaySwitched(false) whether or not the save was confirmed, so the main window unticks its check box. That is simply wrong for a live set, so I drop the emit and leave a comment saying saving leaves autoplay as it is. The header comment about autoplay switching should say the same.

The second problem is in removeSelected. After taking the entry out, PlayIndex is pulled down by one if the removed row was before it. Then, if PlayIndex is past the end, it wraps to 0. Wrapping is right when nothing else is added. But AddCurrentSong appends to FileList and ListBox1 and never touches PlayIndex. So a song added after the wrap sits behind everything that was already played.

I don't want to stop the wrap itself, because PlayIndex has to stay inside the list, and 0 when it is empty. Instead I keep a small flag, takenThrough_, that records that the wrap happened because the list was taken through to its end. AddCurrentSong checks the flag: if it is set, it points PlayIndex at the new last entry and clears the flag. FormShow and FormClose reset the flag alongside takenRow_. The flag has to survive further removals, and a second wrap simply sets it again.

Tests should pin down a few things:
- saving leaves autoplay on;
- removing the last remaining "next" entry and then adding a song makes that song the next one played;
- a second added song goes after it, not before it;
- without an append, the list still restarts from the top.